Test helpers that write EXR files repeat the same "tiled or scanline" writing block in more than one place: in `ClaimingExr` and in the test that checks every layout reads the way OpenEXR reads it. I want one shared way to write a header and frame buffer to disk, so the copies cannot drift apart.

Today `ClaimingExr` picks between `Imf::TiledOutputFile` and `Imf::OutputFile` based on its `tileSide` argument. `WholeFilesOfEveryLayoutReadAsTheirLibraryReadsThem` makes the same choice from its own `tiled` flag. Both paths pass `height` to `writePixels` for scanlines. The header already knows whether it is tiled, so the flag is redundant. I'll add a `WriteExr(path, header, frame)` helper next to `FileBytes` in the test utilities. It branches on `header.hasTileDescription()`. It takes the scanline count from `header.dataWindow()`, as max.y − min.y + 1, instead of taking a height from the caller. Because of that, a window that does not start at zero still writes every row.

The header file then needs to include `ImfFrameBuffer.h` and `ImfHeader.h`. The test file can drop its `ImfTiledOutputFile.h` include. The helper's own file still has to include both output headers. The existing layout test should keep passing for each compression, tiled and untiled. That test is what shows the files the helper writes still read the way OpenEXR itself reads them.